When the server stops reading, the relay's window thread can hang inside a send on the open connection. The tray, the trace and every other frame then freeze until the socket gives up. Frames bound for the server should never block the window thread. What the server has not taken yet may wait, up to a bound. A frame beyond that bound is dropped, and the drop is logged and traced, but the connection stays open. A server that never reads again still ends the connection. Connecting, closing and stopping must keep working as they do now.

Today the connection lives as loose members of Relay: m_socket, m_generation and m_connLock for the handle, m_worker for the receive thread, and m_connText, m_connStartMs, m_firstSendMs, m_connSent and m_connFault for its statistics. RelayPlain and RelaySecure take the handle through CurrentSocket and write with SendAll or SendTraced. SendTraced sends what it can under m_traceLock and then falls back to SendAll for the rest, and that rest "may wait for room". That wait runs on the window thread. DetachConnection shuts the socket down so the worker wakes up, and the worker closes it. The generation counter lets the worker tell that it has been detached.

The cause is that the send itself blocks and nothing owns the bytes in flight. I want one connection object per open connection. It owns the link, its receive worker, its text, start time, first-send time, sent count and fault flag, and its own send path. That send path either sends the frame, queues it for the server, drops it when too much is already waiting, or fails. With the connection owning its state, Relay no longer needs m_socket, the generation counter or the lock. A new connection is simply a new object, so an old worker cannot touch it. The stale-generation check goes away for the same reason. I also drop the explicit WipeSessionKey(0). The header already says the session key belongs to the open connection, but I still need to confirm that a fresh connection starts with no key.

I will put the outcome handling in one place, HandToServer, which RelayPlain and RelaySecure's non-request path share. The trace lock stays held from the send until the untraced event is rendered, so a quick answer still traces after its request. A queued frame counts as sent. A dropped frame logs "송신 대기 초과", posts a trace on the route's kind and reports success, so the connection goes on. A failure sets the fault and logs "Write Error", unless the status is kCancelled, because that means we closed the connection ourselves. SendSecureRequest gets the code -5 for a dropped frame, and RelaySecure must not treat it as a fault. I keep NoteSent before the send and have it stamp only the first-send time, so the sent count now grows only for frames actually handed over. The transport now returns statuses instead of logging, so the connect path writes "Socket Open Error" or "Connect Error" itself from the NetResult. The old ReleaseSocketLibrary call on failure goes away, and I need to check that the link handles that itself.

Ending the worker now means Close, serving the window thread until WorkerEnded, then Join and reset. Serving is still needed because the ending worker may hand a tray icon over. The worker lambda captures a reference to the connection. That holds because the object sits behind a unique_ptr and is reset only after the join. Stop simplifies to two cases. If we are on the window thread, or the worker has already ended, it calls EndWorker directly, since after the loop ends joining needs no window thread. Otherwise it posts EndWorker through Call.

The neighbours change with this. The header swaps Route for the shared RelayMode and uses TraceKind for PostTrace. Connected becomes m_conn existing and not Closed. SendTraced goes away, NoteSent and NoteAnswer take the connection, and SendToTerminal returns a bool instead of setting m_connFault(2). The workers then have to decide what a terminal write failure means. The transport tests lose their log-line assertions.

Tests should pin down several things. RelayPlain must return promptly when the server stops reading. Past the bound, a frame is dropped with the log line and trace, and the connection stays up. A secure request that is dropped does not disconnect. Closing during a send does not log a Write Error. Each connect failure logs the right message. Stop works both on the window thread and after the loop has ended.